When a utility entry gives no energy per unit mass and no amount is supplied, the utility amount calculation quietly leaves the amount unset. For a sensible-heat utility, the energy per mass can be worked out from the fluid's library heat capacity and the utility's inlet and outlet temperatures. The calculation should then use it, derive the amount from the duty, and record how it got there. A phase-change utility that lacks an energy value should produce a clear warning instead of silently having no amount.

Today hx_util_calc_utility_amount divides the duty by util_energy_per_mass only when that value is positive. Entries whose energy slot is empty therefore end with no utility amount and no message. For a sensible utility that gap can be filled. The record already carries util_t_in, util_t_out (in DEG F), util_p (in PSI), util_phase_in and the fluid in fl2_component, so cp times the temperature change gives BTU/LB directly. I am moving LibraryCp into hx_side as an inline function so this file can share the same CAL/G/DEG K to BTU/LB/DEG F conversion the duty code uses, instead of writing a second copy.

I am only filling the gap when both util_amount and util_energy_per_mass are non-positive, so a user-given amount is never overridden. If util_ht_process is not sensible, cp cannot stand in for latent heat, so I warn with the utility name and the process, and use an unknown marker when the process is blank. If the phase is empty I treat cp as zero. A non-finite or non-positive product, which covers equal in and out temperatures and a library miss, raises a sensible-case warning. On success I log cp, the temperature change and the energy in the calculations text. The new message constants still need adding to the text header.

The properties reader also has to change. It should reject energy units it cannot convert instead of converting them blindly. It should also set fl2_component only once the entry is accepted, so a rejected entry leaves no stale fluid behind. Tests should cover a sensible water utility getting an amount equal to duty divided by cp times ΔT, a condensing utility with no energy producing the warning, equal temperatures producing the sensible warning, and an explicit energy value being left alone.